The shared window-extras host interface has no way for a feature to open a downloaded IGRA station file as station data, under a caption and within the window's current date range. It also cannot read the window's settings or that range. Station downloads in the window need all of these so they can behave like opened station files.

Today the host interface can open pages (HostOpenPage, and HostOpenPages, which by default opens the first path). It can also hand back the settings file object and list uncaptioned controls. A feature that fetches a station file has no way to ask for it to be shown as station data under a name. It cannot keep the window's from/to narrowing, and it cannot read a single setting such as the archive address under the Sources section. I am adding four virtual hooks with defaults instead of pure virtuals. That way other hosts and test doubles keep compiling. HostOpenStationFile falls back to HostOpenPage and ignores Name and KeepRange. HostSetting returns Default. The date getters return an empty string, meaning an open range.

TForm1 overrides them. It returns rangeFrom_ and rangeTo_ as the range. It reads settings through jtINI_File2, and when that file is missing it falls back to Default. When it opens a station file, it copies the range before loading, because the load clears the range first. It also resets the name combo box. A test should check that KeepRange keeps the narrowing, and that an absent settings file yields the default.